Today the game frame application does not own the communication thread that relays the server's notifications and takes the hall's sign answer. Some outside code has to create that thread and hand its id in, and the app has no say over when it starts or stops. There is also no way to show or hide a wait text on that thread. The app should start and stop the thread itself, stop it when it is destroyed, and show wait text through a display that can be swapped out. The test support then needs doubles that can exercise all of this from a test.

Right now the app keeps only a bare thread id, set from outside through SetCommThread. RegisterGameWindow posts kMsgRegisterWithCommThread to that id, and the sign-answer window is handed in the same way. The app owns none of it. Nothing ties the thread's lifetime to the app's, and the wait text has nowhere to go. I am moving ownership into the app: it holds a CGameCommThread, gets StartCommThread and StopCommThread, and calls StopCommThread from its destructor. RegisterGameWindow will ask GetCommThreadId and post kMsgCommSetTarget. The wait text is shown through a CWaitDisplay made by a WaitDisplayFactory, so the default can log and a test can record. This shared test header has to grow to match.

The wait display is the subtle double. The display belongs to the communication thread, is created and destroyed there, and StopCommThread waits only up to 1000 ms before leaving a stuck thread to end on its own. A test object could therefore vanish while the thread still holds its display. So everything the display reports goes into a separate WaitDisplayLog held by shared_ptr. The log records show and hide calls and the destruction, each as a text line under a mutex, plus the thread ids at construction and destruction. Its manual-reset events let a test wait for Show to be entered and for destruction. The blockInShow flag makes Show park on the release event until it is set. That is how a test gets a thread that does not end in time, so the bounded stop can be checked without hanging the suite.

The app also needs a connection it can be told to use. TestFrameApp overrides GetConnection to return a ScriptedConnection. This double answers from fields the test sets: connect result, proxy host, connection id, the in-game answer, and a refusal text for LeaveGame (empty means LeaveGame succeeds). It records each call as a line, and Count matches lines by prefix, so a test can assert things like "LeaveTable 3 1" without caring about the order of unrelated calls. Its call vector has no lock. If the communication thread ever calls into the connection while the test reads it, that would race, so I should check which thread the app calls these on before relying on it.

Notifications reach a window on the test thread, so the test has to pump messages. PumpUntil peeks and dispatches until a condition holds or the timeout passes, waiting in slices of up to 10 ms when the queue is empty. It measures time as an unsigned difference of GetTickCount32 values, which survives wraparound. A thread-level quit message is recorded in an optional flag and not obeyed, because some paths probably post a quit and the test still needs its loop afterwards.

MakeNotification builds the notification pair the way the socket thread does: a heap ZepDeliveryInfo carrying the connection id, and a heap ZepMessage carrying the code and data, cast into WParam and LParam. The receiving side presumably frees both. Tests must post these pairs and never free them themselves.

The tests should pin down several things: the display is made and destroyed on the communication thread and not on the test thread; show and hide arrive in order with the given seconds; stopping with Show blocked returns within the bound and leaves the log usable; notifications for the registered window are relayed and checked against the connection id; and the hall's sign answer arrives through the thread's own window. That last case is already covered by a new sign-query test.